The upgrade path needs to fetch a signature file that the update server offers next to the firmware. The server serves that file under the firmware's echo word, but today the echo word from the inquiry stays inside the download routine. So a caller cannot request further files of the same offer, such as the signature, to check the firmware before flashing.

Right now GetUpdateFW sends the inquiry and reads the firmware length and the echo word from the response. It checks the length against the allowed range and the caller's capacity, then passes the echo straight to SendDealDownloadFw. The echo is a local const short and is never returned. A caller who wants the signature of the offered firmware, which the server serves as its own file and checks against the firmware's echo word, has no way to learn that word. I add an optional short* echo parameter, defaulting to nullptr in the header so existing callers still compile. I rename the local to offerEcho so it does not clash with the parameter.

I write *echo right after parsing the response, before the length check and before the early return for an empty name. That way a caller can still ask for other files of the offer even when it downloads nothing itself. The upgrade thread will probably go through a signed-download wrapper that uses this value. The server tests should pin down that a signature chunk requested with the offer's echo comes back with status 0 and verifies against the public key, and that a wrong echo word is refused.